Source positions are computed by stepping through the text one byte at a time, which is slow on large documents. Make this faster while reporting exactly the same lines and UTF-16 columns, including lines that contain multi-byte characters.

Right now `PositionCounter::MoveTo` walks every byte between the previous offset and the new one. For each byte it checks for CR and LF, tracks `prevCr_` so that CR LF counts as one break, and adds column units for lead bytes, two for a four-byte sequence. That per-byte branching is paid even for texts that have no CR at all, which is probably the usual case. I will check once, at construction, whether the text contains a CR. If it does not, only LF can end a line, so I can use `memchr` to jump from one LF to the next, bump the line and reset the column to 1 each time, and count units in bulk only over the part after the last LF. This needs `<cstring>`. Texts that contain a CR keep the byte walk, because the CR LF state cannot be skipped over. Making the plain loop faster would not remove that split. I will also make the "no move backwards" case an explicit early return.

The main risk in the fast path is the column. Units counted before an LF must not carry over into the next line, and the column must restart at 1 after each break. The new test puts an é before each of two LFs and then a tab and an é before the element, and it expects "3:3-3:7". The existing CR cases still cover the walking path.